The end-to-end tests need more direct checks. Today there is no easy way to pick one item out of the JSON list by its Id, and no way to read the program's event log from the test data directory. So tests cannot look closely at a single item or at what the monitor logged.

The fixture header for E2eTest offers AddItem, ListItems (which returns the parsed `items list --json` objects), StartMonitor and StopMonitor, plus HistoryRecords for the response history. Nothing finds one entry in that list, so every test that cares about a specific item would have to repeat its own loop. Nothing exposes the event log either. I plan a static ItemWithId that takes the list and an Id and returns the matching object, or an empty QJsonObject when none matches. It is static because it uses no fixture state. I also plan an inline EventLog that reads "vantrel.log" through Cli_.File with ReadFileBytes, next to the existing history reader.

An empty object is a better miss result than a failed assertion: the caller can check its own expectation, and a lookup for a removed item stays simple. ItemWithId compares value("Id").toInt(). A missing or non-numeric Id probably reads as 0, so a search for Id 0 could give a false match; real Ids are probably positive, but that needs a look. The definition goes in the fixture's source file. The new ResultOf line test in the CLI helpers pairs with these. Tests should pin down that a known Id gives back its item, an unknown Id gives an empty object, and EventLog shows the lines the monitor writes.